When a widget's updates are already off only because its parent's are, wrapping it in TUpdatesDisabler leaves it switched off for good. After the parent re-enables its updates, the child never repaints again. The child should follow its parent once more. A widget whose own updates were switched off should stay off.

Today the TUpdatesDisabler constructor saves widget->updatesEnabled() as the state to restore. For a child whose parent has updates disabled, that returns false, because Qt propagates the parent's disabled state. Presumably the destructor then leaves updates off. Since the disabler has itself called setUpdatesEnabled(false) on the child, the child now carries its own explicit "disabled" mark. When the outer disabler later re-enables the parent, Qt does not re-enable a child marked that way, so it stays frozen. The distinction I need is the widget's own setting. Qt records that as Qt::WA_ForceUpdatesDisabled. Inherited disabling does not set it. So m_wasEnabled should be the negation of that attribute, not updatesEnabled().

The destructor probably needs no change, but I should check that it restores from m_wasEnabled as I expect. The test nests disablers: an outer one on the parent, and inner ones on a plain child and on a child that disabled itself beforehand. Inside the outer scope the plain child must still be off. Afterwards the parent and that child must be enabled again, while the self-disabled child stays off.